When 定时关机 is ticked, the computer switches off at the set time with no warning at all. Someone still at the machine cannot stop it or bring it forward, and nothing on the main window shows that a shutdown is set or for when. I want a countdown during the last minute that does not hold up the bells ringing in that minute. It should offer a way to cancel that day's shutdown only, and a way to shut down at once. The main window should also show the daily shutdown time while it is set.

Today `ShutdownControl::timedCheck` compares the current second with the `CloseTime` hour, minute and second in the settings. If they match and `chk5` is ticked, it parks the pointer and requests the shutdown. Nothing happens before that second. `FormCreate` writes a fixed second line, 按时间表自动播放上下课音乐, into `lbl10` whatever the setting is. So the gap is real: the shutdown is silent, and it cannot be stopped or brought forward.

I hang the countdown on the check that already runs every second. `timedCheck` first calls a new `countdown`, which works out the next occurrence of the scheduled time from the current second. Taking the current date with the set time and adding a day if that falls behind gives the right answer across midnight: at 23:59:20 it counts down to 00:00:00 the next day. If the number of seconds left is between 1 and the warning limit, the control reports it through a `warn` callback. Otherwise it ends the warning through `endWarning`. At zero seconds the warning closes and the existing match does the shutdown, so the request at the set time still comes from one place. I keep the control free of widgets and let `TForm1` bind the callbacks to a new `ShutdownWarning` window. That keeps the logic testable the same way the rest of the control is.

The window has to be non-modal. A modal dialog through the existing dialogs interface would be the obvious choice, but it would block the ring timer, and a bell due in that final minute would be lost. Showing and updating a plain window from the tick avoids that. For the same reason, 取消关机 does not untick `chk5`. Unticking would drop the next day's shutdown as well. Instead the control remembers the exact date and time that was cancelled. `countdown` skips the warning for it, and `timedCheck` skips the request when the due moment equals it. The cancel is logged as `shutdown-cancelled` with that date and time. 立即关机 parks the pointer and requests at once. It also records the coming moment as cancelled, so the set time cannot fire a second request. Both buttons do nothing unless a warning is actually showing.

The credit line becomes `showShutdownTime`. It shows 定时关机 with HH:mm, or HH:mm:ss when the seconds are not zero, whenever a time is scheduled, and the old text otherwise. `scheduledTime` probably returns nothing while `chk5` is unticked, and I need to confirm that. It has to refresh at start-up, on toggling `chk5`, and when `Form5` finishes, because that is where the time is edited. While I am in `Form5`, I put its caption on the same line as the spin boxes and push the spare space to the bottom.

There are edge cases to watch. Unticking during a countdown must close the window, because `countdown` then sees no scheduled time and calls `stopWarning`. Because the cancelled moment is stored with its date, a cancel on one day does not suppress the next day's shutdown. The seconds left shrink toward 1 and never show 0.

The tests drive the clock and ring ticks together, second by second. The first test uses a 17:30:00 close and a bell at 17:29:30. It checks that `lbl10` reads 定时关机 17:30, that there is no window at 17:28:59, and that at 17:29:00 the window is visible, non-modal and reads 60 seconds. The last text must read 1 second. The bell rang once and there were no requests before 17:30. There must be exactly one request across 17:30:00 and 17:30:01, after which the window is hidden. Unticking restores the old credit line, and no window appears the next day. The second test uses a midnight close. It checks the 40-second text at 23:59:20, the cancel and its log entry, and that there is no request through 00:00:05. The next evening, 立即关机 requests once and the set time adds no second request.